The server now keeps earlier versions of checked-in files, but nothing ever removes them, so the stored history and its contents grow without bound. Operators need a way to say how much history to keep, either as a number of versions per object or as an age in days. That bound should apply while the server runs, both as files are checked in and on a regular schedule. Operators also want to trim existing history on demand from the command line, for example after lowering the limits. With no limits given, every version stays, as it does today.

Today this command-line front end parses options for `serve` and for the administrative commands, builds the server options and calls `server.run()` directly. Nothing in it says anything about version history. Check-ins elsewhere now record a version on each change through `keepVersion`. They also take a retention object and call `m_retention.pruneObject` for each versioned object before committing. So the server needs a retention value handed in through its options, and this file is where that value comes from.

The need is two knobs, `--keep-versions N` and `--keep-days D`. I want them in two places: on `serve`, so check-ins and a background pass enforce them, and on a new `prune` command that trims once and exits. Both read the options the same way, so I add a small helper, `retentionOf`, that builds a `Retention` from the two options. It goes through the existing `intOption`, which rejects zero and negative values with a UsageError naming the option. I pass 0 as the fallback, and `Retention` probably takes 0 to mean "no limit on this axis". A user can't type 0 explicitly, because `intOption` refuses anything that isn't positive, so the only way to get 0 is to leave the option out. That matches the rule that no options means everything is kept.

For `serve`, I set `options.retention` next to the other options so the API server can pass it on to `CheckIn`. Pruning only at check-in is not enough, though. Age-based limits expire versions of objects nobody touches again, so something has to sweep periodically. I scope a `RetentionSweeper` around `server.run()` in its own block. That way the sweeper starts with the server and is destroyed, which presumably stops its thread, before the signal waiter is woken and joined. I'd rather tie its lifetime to a scope than add start and stop calls the shutdown path could miss. The sweeper probably does nothing when `keepsAll()` is true, and I should check that in its implementation.

For `prune`, it makes no sense to run with no limits, so if `retention.keepsAll()` is true I throw a UsageError asking for `--keep-versions` or `--keep-days`. Otherwise I call `pruneAll()` and print "pruned N versions", which gives the operator a count to check against. The command goes through `need(1)` like its neighbours, so extra words are refused.

The remaining changes here are small. Both option names have to be added to the list of valued options, or QCommandLineParser will reject them. The usage text needs to mention them under `serve` and list the new `prune` line. Around this file, the API server has to carry `options.retention` into `CheckIn`, and removing an object already drops its versions through `VersionStore::removeAll`.

Tests should pin down several things. `prune` with no options fails with the usage message. `--keep-versions 0` and a non-numeric value are rejected. `prune --keep-versions 1` reports the right count and leaves only the newest version of each object. `--keep-days` removes only versions older than the cutoff. `serve` with no options never drops a version. A server started with limits prunes on check-in and shuts down cleanly with the sweeper running.